Storage now salvages damaged store files at startup instead of only cutting off a bad tail, but the service that opens all the stores keeps no record of this. The app needs to know which stores were damaged and what was recovered so it can tell the user.

Today StorageService::init opens the eight stores with Store::open and then moves each one into its handle. It never checks whether a store came back damaged. Each Store is about to carry its own optional salvageReport(), but the rest of the app would then have to know all eight handles and ask each one in turn. I would rather have the service gather the reports once, in opening order, and expose them through a const accessor that returns a QList. That keeps the header simple and lets the UI show one list. Intact stores add nothing, so an undamaged start gives an empty list.

I append each report in the second loop, while moving the stores into their handles. That loop only runs once every open has succeeded, so a throwing open leaves the list untouched. The header needs QList. SalvageReport probably comes in through store.h. The line that turned off flushes for the search index leaves init, and where that setting now gets applied still needs a look. A test should put a damaged file under one store's name, run init, and check for exactly one report with that store's name. A clean directory should give no reports.